Item printing takes its paper size and print-job destination from process-wide settings. A caller sets the paper before printing, and the job goes to whatever sink was installed globally. When two libraries live in one process, or two prints run at once, one caller's paper or sink can leak into another's print. Each print should use the paper passed with that print call. Each job should reach the sink of the library that made the item.

Right now the item's Print method calls PrintItemMemo with only the message content. The paper comes from a global atomic that SetPrintPaperSize stores into, and the sink comes from a mutex-guarded global that SetPrintJobSink fills. The handler sets the paper just before the print call, so the setting is state shared across calls, not a property of the call. I want the paper to travel as the print method's second argument, after the parent window, as a DMPAPER code. PaperOf maps DMPAPER_LETTER to Letter and anything else, including a missing argument, to A4. That matches the old default. The sink comes from the owning library's printJobSink.

For the item to reach its library, every object that creates child objects has to pass Library() down. That covers the store, folders, folder and item collections, items, attachment collections and attachments. The handler then sends the paper code instead of calling the setter, and the old globals and setters go away. The page printer and the cancel counter stay per process, because there is only one engine. The test should print on Letter through one library while a second library with its own sink exists in the process. It should assert that the job and its document name reach only the first library's sink.